The round-trip test plugs every number the dialogue accepts into a coordinate and into side S7 of the azimuth chain. Many such values leave a triangle that cannot close, so the runs no longer compare like with like. The test should use only valid placements.

For every answer that RefuseNumber accepts, the test now calls ExpectRoundTrip twice: once with the answer as coordinate Xa (index 0) and once as side S7. Neither placement checks whether the chain it builds is still geometrically sound. Once sides are checked against their triangles at entry, a zero, negative or huge S7 is probably refused partway through the dialogue. A value placed in Xa probably also reaches a triangle. Either way the typed run and the run from the file stop on a refusal instead of running through, and the test no longer shows that a number survives the round trip.

So I pick placements that keep the chain valid rather than loosening the comparison. For the coordinate I use Xc (index 4), which enters no triangle of a chain without D, so every accepted number can still go there. S7 belongs to triangles 3 and 4, whose other sides are 100 m each. A valid S7 must be above zero and below 200, so I run that case only when fabs(value) is greater than 1e-6 and less than 199, which leaves some margin. This needs cmath. The triangle-count check that follows stays as it is.